The catalogue window only works for books. It learns its table and a handful of column names from a book-specific table description, takes its classification scheme as a separate setting, and hard-codes the circulation columns 在馆状态 and 借出次数 when it makes fields read-only. Periodicals, audio-visual items and pre-catalogued books need the same window with their own tables, columns and class schemes. The window should take everything about the item kind from one description of that kind, so that it never names an item table or a kind-specific column itself.

Today `CatalogueWindowSpec` carries a `catalogue` value of type `CatalogueTable` and a separate `classes` setting. Every query in the window reads its table and columns from `catalogue`: the list spec, the pager, the counters, the page query in `showPage`, the class filter, the single-row delete lookup, the delete confirmation title and `withdrawBooks`. `showEvent` loads the class tree from `m_spec.classes`. `deskFields` builds the read-only list from three literals, 在馆状态, 借出次数 and 收藏次数, and adds `totalColumn` and `remainingColumn` when a row stands for a single copy. So the status and lend-count names are book names fixed in the window, and the class scheme can drift apart from the table it classifies.

The shared query code is moving from `CatalogueTable` to `ItemKind`. That type names the item table, key, number, title, status, lend count, total, stock and class columns, along with the kind's class scheme. `classCondition`, `BookPager`, `bookCounters` and `withdrawBooks` now take an `ItemKind`. The window has to follow. I'll give the spec a pointer to its kind instead of the two fields, and read everything through `m_spec.kind`. The table becomes `itemTable`, the mark column becomes `numberColumn`, and the remaining count is now `stockColumn`. The class tree comes from `kind->classScheme`, so a window can't pair a table with the wrong classification.

I'm using a pointer, not a copy, because `BookPager` now keeps a `const ItemKind&` rather than its own copy. The kind therefore has to outlive every pager the window creates, including the new one built in `setSettings`. That points to long-lived kind objects that the spec refers to. Whether `ItemKind::books()` and its siblings return something with static lifetime still needs a look. If they return by value, a spec must not be pointed at a temporary. The default argument of `bookCounters` binds a temporary only for the duration of the call, so that one is fine. A null `kind` would crash on first use in the constructor, so every place that builds a `CatalogueWindowSpec` must set it.

For `deskFields` I'll take the status and lend-count names from the kind, `statusColumn` and `lendCountColumn`. 收藏次数 stays a literal for now, since the kind description has no column for it yet. The one-to-one branch keeps its shape and appends `totalColumn` and `stockColumn`. If a kind leaves `totalColumn` or `stockColumn` empty, an empty name goes into the read-only list. That is probably harmless, but `setReadOnlyFields` is worth checking.

Other things still need attention. Whoever builds the book catalogue window has to supply the books kind in place of `CatalogueTable::books()` and the old class setting. Any other users of `CatalogueTable` or of `remainingColumn` need the same move. The delete prompt still says 图书 and 删除图书, and the withdrawal reason is still 书库中删除. Both stay book wording for the moment, though other kinds will eventually want their own text.

Tests should pin several things for a non-book kind. The page query and the delete lookup must hit that kind's `itemTable`. The read-only fields must follow its status, lend-count and stock names in both one-to-one modes. The class tree must load from its scheme. Replacing the pager in `setSettings` must leave the pager with a valid kind. For books, the results must match what the window produced before: the same read-only list, the same SQL text and the same counters.